The image reader handles the BMP files this program writes itself, but BMPs from other tools still trip it up. Two kinds matter: 8-bit palette images whose rows are stored top-down (negative height), and files with the old 12-byte header that uses 16-bit sizes and carries no resolution. Both should load into the same buffer layout as every other BMP: bottom row first, four bytes per pixel with opaque alpha, the correct width and height, and the resolution in dpi when the file gives one (0 when it does not). Images from other tools should open the same way our own files do.

The reader probably handles only the layout our own writer produces: a 40-byte info header, positive height with rows stored bottom-up, and direct-colour rows. A file with a negative height would then be rejected or come out vertically flipped. An 8-bit file needs its palette looked up, and a 12-byte core header puts width and height in 16-bit fields, so reading it as a 40-byte header would pick up garbage. I need to check the current parser for each of these points before I change anything.

I want one header step that produces a single set of values: width, absolute height, a top-down flag, bit count, palette and pixels-per-metre. After that, one row loop runs for every kind of file. The header size decides the parse. At 12 bytes I read 16-bit width, height, planes and bit count, and I leave resolution at 0. At 40 bytes or more I read the usual fields, take the palette count (0 means the full 1 << bits), and convert pixels-per-metre to dpi. The palette follows the header. Its entries are four bytes long after a 40-byte header, but in the old format they are probably three bytes, and I need to confirm that. I prefer this to copying the row loop for each kind, because the end layout is the same for all of them: buffer row 0 is the bottom image row. For top-down files I only change which source row feeds each buffer row. Every row is padded to a multiple of 4 bytes, and palette indices must be checked against the palette size.

Channel order stays as the file stores it. A palette entry's first three bytes go out in the same order as a 24-bit pixel's bytes, and alpha is set to 255. The 96-dpi case is 3780 pixels per metre, which comes to about 96.01, so the conversion should not round to an integer.

The test builds two files byte by byte. The first is a 2 by 2, 8-bit, top-down image with a two-entry palette and 3780 ppm. The file's top row is indices 0, 1 and its bottom row is 1, 1, so buffer row 0 must be entry 1 twice, followed by entry 0 and then entry 1. The resolution should be near 96. The second is a 12-byte-header, 2 by 1, 24-bit file. It should read back as its bytes with 255 appended after each pixel, and the resolution should be exactly 0. Together these cover top-down flipping, palette lookup, row padding, both header sizes and the resolution fallback.